One run should be able to work through several tables on the same PostgreSQL connection, but today it cannot. After the first table, reading the next one fails because a cursor of that name already exists, and the update statement stays tied to the first table's SQL. Fixing this matters so that a plan covering several tables finishes in one run.

The tool also needs a mode in which the database refuses every write, including single statements outside an explicit transaction, so that a read-only run can do no harm.

Finally, the declared length of a varchar or char column should be known, so that values that would not fit can be caught before they are written.

Today `OpenRows` declares a WITH HOLD cursor under the fixed name `tarvola_rows`, and `PostgresCursor` fetches from that name. Nothing ever closes it. `Apply` prepares its multi-row update as `tarvola_update` once, guarded by a single `prepared_` flag, and from then on runs that same statement. `Begin` issues a plain BEGIN. The catalogue query returns each column's name, its formatted type and whether it is the single-column primary key, and nothing about length.

All of this assumes one target per connection. A held cursor outlives its commit, so the second target's DECLARE reuses a name that is still open. The prepared update was built from the first target's table and columns, so a later full chunk for another table would run the wrong SQL.

For cursors, I give each one its own name from a counter, such as `tarvola_rows_` followed by a number, and close it in the `PostgresCursor` destructor so that server resources are freed as soon as a target is finished. I could keep one name and CLOSE before each DECLARE instead. Tying the close to the cursor's lifetime is simpler and does not depend on call order. Because a cursor opened in a transaction that is rolled back is already gone, the destructor sends CLOSE and discards the result rather than going through `Execute`. A destructor must not throw anyway. Since the destructor now has a side effect on the server, I delete copying.

For the update, I compare the generated SQL with the SQL prepared last time. When they differ, I prepare again under a fresh name. Keying on the text rather than on some target identity means any difference in table, column or id produces a new statement. Earlier statements stay allocated for the life of the session. I accept that, since a plan has few targets.

Read-only access arrives as a new constructor argument. BEGIN READ ONLY alone would not cover single statements run outside `Begin`. So the constructor also sets `default_transaction_read_only` for the session, and the server then refuses writes in implicit transactions too. A failure of that SET happens at connect time, so I report it under the same kind as a failed connection, `kUnreachable`. `ConnectPostgres` takes the access value and passes it through.

For width, the catalogue query adds a column. For `varchar` and `bpchar`, `atttypmod` includes a 4-byte header, and an unbounded varchar has a negative typmod. So I report `atttypmod - 4` only when it is at least 4, and NULL otherwise. The loop reads that value into `target.width` only for the target column and only when it is not NULL.

The declaration of `ConnectPostgres` and its caller in `Connect` need updating, and the other backends take the access argument too. Whatever sits between `Target` and a write probably needs a look to make sure the new width is actually enforced.

Tests should cover several things. Two targets with different tables and columns should be read and updated on one connection, and each should take the full-chunk prepared path so that the second really runs its own SQL. A cursor destroyed after a rollback should not throw. On a read-only connection, an UPDATE should fail both inside `Begin` and as a lone statement. Width should come out as 200 for varchar(200) and as n for char(n). Plain varchar and text should have no width.